The simulated board only reuses the firmware's handling of a single request payload. Everything around it (line assembly, dropping a half line after silence, the LED safety timeout) is not the firmware's own code, and the LED state is thrown away. I want boardsim to run the firmware's whole per-connection board, fed byte by byte, with the scenario only playing the pins. That way the simulator behaves like the real device, and its LED state can be inspected.

Today the scenario header exposes decodeRequest and a Board whose answer() builds a throwaway ScenarioPins around the board's state on each call and runs board::respond. That pins object's setLed ignores its argument. decodeRequest goes through size8, which clamps strings to 255 bytes because the board logic counts lengths in 8 bits. Framing, timeouts and the LED safety shutoff therefore probably live outside the firmware code on the simulator side. I'd rather hand the byte stream to board::Board<Pins> and let its receive() and tick() do the work. To do that, the scenario has to be a proper Pins type: a Scenario class with switchOn(), motion(), setLed() and ledOn(). switchOn() keeps the current rule, taking the next cycle and falling back to Off once the cycles run out. motion() reports whether the latest switch reading was OnMotion, and before any reading it is Off. setLed() now records the LED instead of dropping it.

With that in place, decodeRequest and Board leave this header, along with the byte-view helpers and the 255 clamp, since the firmware's LineAssembler bounds the lines itself. The unit tests still want payload-level checks, so they keep small local versions of decodeRequest and a Board wrapper that call board::decodeRequest and board::respond with a Scenario. Their summed() helper has to compute the checksum with board::checksum instead of the link frame helpers. Tests should pin down the cycle order, Off after exhaustion, motion tracking the latest switch reading, and that setLed(false) from the safety timer shows up in ledOn().